The receipts shown beside the review player are placed by the time the POS server recorded. When a till's clock runs ahead of or behind the cameras, every receipt from that till lands at the wrong moment in the clip. The reviewer then can't match a sale to the frame where it happens. I want the receipts shown on the video's clock, with each till's known clock offset taken into account. From the player, I want to pick a receipt and say "this happened here" to set that till's offset, and have the list update at once.

Right now PlayerReceipts::load asks the POS client for the window from from to to. It reads the answer with readWindowReceipts(body, from, cameraId) and places each record by its createdAt against the clip start. Nothing accounts for a till whose clock is off. A receipt's position is whatever the till stamped, and receipt(row) reports that raw createdAt. Since readWindowReceipts is shared with the export (PosDownloader::download) and with ReceiptMarks::loadDay, the correction belongs in one place that all three use. Those other callers are being moved to the same offset-aware request and read, so this model has to follow or it will disagree with the export.

Offsets shift receipts in time, so the request window itself has to widen. A receipt that the video shows at the edge of the clip may have been stamped outside from..to by a till running early or late. I'll take a TillOffsets snapshot from the clocks and ask for offsets.requestFrom(from) to offsets.requestTo(to). I'll pass from, to and the same snapshot to readWindowReceipts so it can shift records and clip them back to the real window. Capturing the snapshot in the lambda matters: if offsets change mid-flight, the reply is still read with the offsets its request was widened for. Request::Latest already drops stale answers.

The clocks come from TillClocks::shared() by default, through a setter that mirrors setClient, so tests can inject their own. When offsetsChanged fires, the shown receipts are stale. I'll remember the last load's from, to and camera and reload. setReceipts supplies rows directly with nothing to refetch, so it clears m_loadFrom, and the reload only runs while m_loadFrom is valid. Swapping clocks must disconnect the old instance first, or a stale connection would reload twice.

receipt(row) feeds what the player's still records. It should now give the time as the POS server wrote it plus the offset that was applied. I'm assuming the reader leaves createdAt on the video clock and keeps tillClockOffsetMs on the record, so the sent time is createdAt plus that offset. That needs checking against the reader. tillOf(row) returns the till's name, or its id when the server named none, for the UI to show.

setTillClockHere(row, seconds) is the calibration step. The moment is the clip start plus the given seconds, rounded to milliseconds. The offset is the sent time minus that moment, so a positive offset means the till runs ahead. It refuses when there is no clocks object, no till, or no valid clip start. It also refuses when TillClocks::setOffsetMs rejects the value as beyond what a till may be off, and then nothing changes. Returning a sentence ("runs N s ahead/behind", or "keeps the cameras' time" at zero) lets QML show feedback without formatting the offset itself. The count comes from the clocks' secondsText for consistency. Setting the offset triggers offsetsChanged, which reloads the receipts, so the row moves to where the user clicked.

Tests should pin down several things. The widened request URL for a nonzero offset. Records shifted into place and clipped to from..to. A reload on offsetsChanged after load, but not after setReceipts. receipt() reporting the sent time and the offset. The sign of the offset from setTillClockHere, with its wording. An empty result and an unchanged offset when the till is missing or the offset is out of range.